Pressing "İptal" while a spreadsheet is being read does not stop a reader program that hangs. The user waits out the read's whole time limit (120 s, per the test's own message) and is then told the file is damaged. Cancelling should end the read at once: the reader program is stopped for good, and the result says the read was cancelled, not that the file is at fault.

readWorkbookApart runs the sheet reader as a separate program with a time limit and a memory cap. Today it only stops when the program ends, crashes or hits the limit. Nothing lets the caller break in, so the progress dialog's cancel button cannot stop the read. I'll give readWorkbookApart a cancellation predicate after the limit and memory arguments and poll it while waiting for the reader. When it returns true, I kill the reader and reap it so no process lingers. Then I return a distinct cancelled error instead of the damaged-file message, because callers and the history need to tell a user's stop apart from a bad file. I could wait for the read's own limit instead, but that is exactly the 120 s wait the user is complaining about. Existing calls such as readWorkbookApart({}, m_sheet, 0) should keep compiling, so the new arguments probably need defaults. Callers wired to the progress dialog will need to pass the predicate, and that still needs a look.

The test needs a fake reader that records its own pid and then execs sleep 30, so the recorded pid is the process that has to die. The predicate turns true only once that pid file has content, so the cancel lands while the reader is actually at work. The test should pin three things: the read returns well under 10 s, the error equals kSheetReadCancelled, and kill(pid, 0) fails afterwards, which proves the reader was really killed and not just abandoned.